The identification recursion computes ancestor sets through the plain directed graph each time it prunes to An(y). On large models with long chains, every link asks for ancestors again, and that gets slow. Ancestor queries should be as fast as submodel orders already are, and give exactly the same sets.

Right now the local ancestors helper takes a graph::DiGraph, and line 2 of recurse passes g.digraph, so every ancestral pruning walks the digraph's own structure. The model already keeps packed parent lists shared by its submodels for ordering. I want a Model-level ancestors_set that uses those lists on large graphs. It should hand small graphs, empty queries and queries outside the nodes to digraph.ancestors_set, so the digraph's refusal message is kept. The helper then takes a Model and calls g.ancestors_set.

I could instead speed up the DiGraph itself. But the packed index belongs to Model, and submodels share it, so the Model is the natural owner. The walk has to skip parents that are not in the submodel's nodes, and ids past the listed range. The result must leave out s itself, because the helper unions y back in. A randomized test should check that Model::ancestors_set equals digraph.ancestors_set on random submodels and random query sets.